The full-screen device setup still takes a desktop screen size that nothing uses. The back buffer comes from the settings, or from the window's 4:3 picture when they are 0 x 0. Callers, replays, benches and tests all pass a dummy size. Stop asking for it.

InitD3DFullScreen takes a ScreenSize but leaves the parameter unnamed. Its own header comment says `screen` is not needed, because with 0 x 0 the device works out the window's 4:3 picture. The value still gets threaded through InitApplication, ApplicationRestore and RecreateFullScreenDevice, down from RunReplaySession and the bench. The callers make up numbers for it, like 720 x 540 in the headless replay and the first-start test, or the PNG size in the screenshot replay. Those numbers suggest they matter, and they don't. I could keep the parameter and start using it, but the device already sizes the picture itself. Dropping it is simpler and honest.

So I remove the ScreenSize struct and its parameter from every signature down the chain. Then I fix each caller, including tests that built ScreenSize literals. Other code that still names ScreenSize needs a look. The existing DeviceSetup tests should still pin down the results: an 800 x 600 back buffer from chosen settings, 0 x 0 reaching the device otherwise, and a creation failure returned but still logged.